Loading link data into the link list window keeps two separate copies of every field. One copy belongs to the grid and the other is kept in the settings. With a large CSV this doubles memory use, and a reload can briefly hold several lists at once. Because of this, the load code has to do awkward juggling to recover when a copy fails. The loaded fields should be held once and shared by the grid and the settings, since neither changes them. A failed load must still leave both the grid and the settings unchanged.

Right now `LinkGridModel` owns a `TStringList` by value in `cells_`, and `SetCells` takes the list by value. The setting `Setting.LinkList` is a `unique_ptr<TStringList>`. So `btnLoadClick` reads the CSV, empties the grid, copies the list into a new unique_ptr, and restores the grid from the setting if that copy throws. The whole dance exists only because two owners each need the same immutable data. Changing both sides to `std::shared_ptr<const TStringList>` removes the copy. The grid and the setting point at one list, and a reload holds at most the old list and the new one. I don't want to go through a raw pointer or reference into the setting, because the grid would then depend on the setting's lifetime. Shared ownership of a const list is the honest model. I will also define `kRecordSize` from `kLinkFields` in Links.h instead of repeating 4.

Edge cases: `cells_` must never be null. The constructor gives it an empty shared list, and `SetCells` and `SetStrGrid` reject a null pointer with `invalid_argument` alongside the field-count check. Every access goes through `*cells_` or `cells_->`. Tests that fill `Setting.LinkList` must build a `make_shared` list and then assign it, and the saved copy in the fixture becomes a shared_ptr. The out-of-memory test should now fail the single allocation of the file's bytes (the file's size plus a NUL). It should check that the grid and `Setting.LinkList` still hold the earlier list.